When the credential store cannot be read during session restore, a provider's refresh failure, such as a missing access token, is reported as if the store failed. The result should be the same outcome and message that settleRefresh gives. This matters because users see the wrong reason after "Session restore failed: ".

In settleUnread, the failure branch folds two cases into two ternaries. If the store refused for good, the outcome is notSettled with the store's message. Otherwise the outcome is failedForNow, and the message is answer.errorMessage. When that message is empty, though, it falls back to "The refresh could not be settled with the credential store". That fallback is the trouble: an answer with no token and no error text gets blamed on the store. settleRefresh, the path where the store could be read, probably tells this case another way. I'll split the branch in two. The refusal keeps its log line and its notSettled landing. Every other failure becomes failedForNow with the provider's own error, and "Missing access token in response" when that error is empty. I still need to check that this wording matches settleRefresh exactly.

I'm not adding a shared helper for now. Both branches are small, and the test will hold the two paths to the same wording. That test runs a token-less answer and an HTTP 503 failure through both settleRefresh and settleUnread. It should expect failedForNow from both, with equal outcomes and equal error text. Alongside this, restoreFailedText starts showing its own wording for notSettled, so the store's detail goes only to the log.